When a technician presses Ctrl-C during a long macro run, the CLI should stop cleanly at the next block boundary. Any block already sent must be answered and reported, and no further block should start. The JSONL summary should say "interrupted", the JUnit file should stay well-formed, the exit code should be 130, and the device should still answer afterwards. A second Ctrl-C during that wind-down should end the program immediately. Without this, an aborted macro can leave half-finished reports or a device stuck mid-exchange.

Downloads already respond to Ctrl-C by closing the connection and still reporting, and there is a test for that. Macros need the same care. A macro is a sequence of request blocks, each waiting for its reply. If the process dies mid-block, the device may be left waiting, and the reports stop without a summary. The handler only sets g_signal, so the macro loop has to check it between blocks. I still need to confirm how the loop behaves today. The important point is that the check comes after a reply arrives and before the next send, never in the middle of an exchange.

Stopping only between blocks means a wedged exchange could keep the technician waiting. So in OnSignal, if g_signal is already set, I reset the handler to SIG_DFL and re-raise the signal. The first Ctrl-C stays graceful and the second one is final. Alongside this, the USB target text in Target becomes the bus directory joined with the serial number, which reads as a path like the device path.

The test runs the emulator with a 5 ms delay and a macro of 2000 identical blocks, so there is time to interrupt. It waits for the "Makro 10 %" progress line on stderr and then sends SIGINT. It checks that:
- the exit code is 130;
- the last JSONL line is a summary with verdict "interrupted";
- the number of block events is greater than zero and less than 2000;
- every reported block has result 0, so nothing half-answered is reported as a failure;
- the JUnit file is well-formed with two test cases;
- a fresh identify afterwards succeeds, which shows the emulator was not left mid-exchange.